The dump command cannot open track log files whose paths have non-ASCII characters, such as accented or CJK folder names, on platforms where the native path encoding differs from UTF-8. Users should be able to dump any file they can name on the command line.

Right now DumpCommand::Execute hands m_file directly to LoadSource, together with the waypoint and track line collectors and the report. m_file is the command-line argument, which the CLI probably keeps as UTF-8 text. LoadSource takes a filesystem path, so the string gets converted implicitly. On Windows that conversion goes through the active code page instead of UTF-8, which breaks non-ASCII names. The file already includes platform/CodePage.h, which suggests encoding issues have come up before. Rather than converting inside this command, I'll use a shared helper in platform/PathText.h, platform::PathFromUtf8, and build the path with it at the call site.

Error messages still print m_file as it is, so output keeps matching what the user typed. The out-of-memory branch and the loaded check stay the same. Other commands that pass m_file to LoadSource probably need the same fix and still need a look. A test should dump a file whose name contains multibyte UTF-8 and confirm that it loads instead of being reported missing.